The check that a transmitter's answer confirms a written number, and the parsing of a plain decimal number behind it, exist only privately inside the calibration window. Other code that writes values needs the same check, so it should be shared beside the other number-text helpers. The parser is also too loose: it takes "+-5" as -5 and lets a minus sign appear anywhere.

Today frmYHJZ carries its own plainNumber and echoes. plainNumber trims blanks and strips any leading "+", even one before a "-". It counts digits and rejects characters outside "-.0123456789", so a minus is allowed at any position, and it relies on from_chars consuming the whole text to catch the rest. echoes accepts an exact match; otherwise it compares the two numbers within half a step of the answer's last decimal, with a 1e-9 relative margin so that an answer exactly half a step away still passes. I move both into this number module, next to numberAtStart and isNumberText. They take string_view, and I name the echo test isEchoOf. The window then calls the shared function, and its cctype, charconv and cmath includes can go.

While moving the parser I tighten it. A "+" is dropped only when a "-" does not follow it, so "+-5" is rejected. A "-" counts only as the first character, and every other character must be a digit (isDigit) or a point. Several points are still left for from_chars to reject through the end check. I also reject non-finite results. Tests should pin down "+-5", "1-2", "+" alone, blanks-only text, "1.2.3" and exponents, all rejected. On the echo side they should cover an answer exactly half a step off (accepted), one just beyond it, and non-numeric texts that must match exactly. isReplyFrom moves to the shared commands code at the same time, with Exchange calling it.